When two consoles ask for a task with a callback at nearly the same time, the agent keeps only the most recent one, so the first console's answer goes to the wrong requester or is lost. A failure answer for one request can also reach another console's pending request. Separately, a plain credential check leaves the granted rights open after it returns, so a later unrelated operation can find them still active. Each request should get its own answer, whether success or failure. A check should end with the check, and only an operation that holds rights should keep them.

Today the agent keeps a single m_theCallback. setupCallbackListener overwrites it on every registration, and executeCallback takes it together with the observer for the given name. With one request in flight that works. With two, the second registration replaces the first proxy, and the first tool's answer is handed to the second console. The second answer then finds nothing held. The failure path has the same problem: fail in Mode::AuthCallback calls executeCallback by name only, so a failure for one request consumes whatever proxy happens to be held, even one that belongs to someone else. hasPendingCallback reports only on that one slot.

My plan is to keep a list of waiting proxies per callback name. A tool's answer only carries the name, so executeCallback can only pop the oldest proxy waiting under it. Answering in order is the best that information allows. A failure is different: the agent knows exactly which request failed. So I will thread a small target, the name plus the proxy, through resolveTask, fail and runPrivileged. The failure answer then removes that specific proxy with removeOne. If the proxy is no longer waiting, because it was evicted or already answered, nothing is posted to it, and the existing "callback object not found" log covers that. Both paths drop the list and take the observer only when the list for that name becomes empty, so a second waiting request keeps its listener. I will move the shared posting tail into one helper so both paths log and deliver the same way.

A tool that never answers would otherwise make its list grow without limit. I will cap each name at 16 waiting proxies and drop the oldest when a new one arrives. Those are the same requests that are least likely ever to be answered. hasPendingCallback becomes "any list non-empty", and that only holds if empty lists are always erased, which both answer paths have to guarantee.

The rights problem is that authorize leaves the authorization session open. validateUsername and authWithDict both return with rights still granted. I will end the session right after the check in validateUsername. For callers that actually need the rights for an operation, I will add a scope object. It holds m_privilegedMutex through a unique_lock and calls authEnd when it is destroyed. Its move assignment has to end its own rights before it takes over another's. authWithDict becomes rightsFor(...).refusal: the temporary scope dies at once, so a check stays only a check. Maintenance services that authorize and then act will probably need to switch to rightsFor, and that still needs a look in each caller.

The path lookup also changes: the bool withUserFolder becomes a Run value, and exePathForAppWithBundleID delegates to the catalog with that value instead of deriving the executable from the bundle path here. resolveTask maps withRights to Run::WithRights or Run::AsUser, and the crash-log code passes its own choice. The default stays Run::AsUser for existing callers of pathForAppWithBundleID, while exePathForAppWithBundleID takes no default.

Tests should pin down several things. Two registrations under one name are answered in order, each reaching its own proxy. A failure for one request reaches that request's proxy while another stays waiting and keeps its observer. A seventeenth registration evicts the first. hasPendingCallback is false once every request is answered. After authWithDict or validateUsername returns, no rights remain open. A live rights scope holds the privileged mutex, and the mutex is released when the scope is destroyed or move-assigned over.